Several lines in the TMasterCad header run past the project's column limit. The worst are the example override in the class comment and the defineParametrosPesquisa declaration. The related sources and tests have the same problem. Rewrap them so the code meets the formatting rule and reads cleanly in narrow editors and side-by-side reviews, with no change in behaviour.

The header has two overlong spots. One is the comment that shows how a descendant extends novo() by calling the inherited TMasterCad::novo() between its own steps. The other is the declaration of defineParametrosPesquisa, which puts tabela, titulo and colunas on the first line and condicaoBase on the continuation. The neighbouring files overflow the same way: the setWindowFlags call, the action setup in montarAcoes, the constructor and search parameters of TFormCadEscolaridades, and the test case table. So this looks like one formatting pass at a narrower limit, probably driven by the project's formatter config. That config still needs a check.

For the declaration, I keep the parameters, defaults and order exactly as they are and only move the break so tabela and titulo sit on the first line. For the comment, I split the one-line override example across two comment lines, leaving its wording and order unchanged. The change has no runtime effect. The existing tests, including the one that checks parametrosPesquisa has empty colunas and condicaoBase, should pass unchanged.